Loading an XML schema into the schema cache reads the file with no bounds. A schema path pointing at a huge file, a FIFO or a device can block or use up memory, and a schema with absurdly deep element nesting is accepted as is. Document loading already refuses all of these with clear errors. Schema loading should refuse them the same way, giving a specific, readable failure for each case, so that a bad schema path cannot hang or exhaust the process.

Today SchemaCache::add hands the path straight to pugixml's load_file. It only tells apart a missing or unreadable file, which gets INET_E_OBJECT_NOT_FOUND_, from a malformed one. Nothing stops it reading a non-regular file such as a FIFO, which can block forever, or a file of any size. After parsing, nothing checks how deep the elements nest. Document loading now goes through a shared reader, detail::ReadDocumentFile, which reports a ReadStatus and enforces kMaxDocumentBytes. It also has a depth walk, detail::FirstTooDeep, tied to kMaxElementDepth. Reusing both here keeps the limits in one place rather than adding a second, weaker set of checks.

So I read the text first and map each status to its own ComError. NotRegular becomes E_ACCESSDENIED_, matching how the document side treats FIFOs and devices. TooLarge becomes E_FAIL_ with a message naming 64 MB, and OutOfMemory becomes E_OUTOFMEMORY_. Every other status falls to the old "cannot be read" error with INET_E_OBJECT_NOT_FOUND_. Fail is noreturn, so the cases don't fall through. Then I parse with load_buffer. That uses default flags, as load_file did before, so the parsing itself should not change. If the parse succeeds I run FirstTooDeep from level 0 and fail when the nesting goes past kMaxElementDepth. The `<fstream>` include is no longer needed, and I need the DocumentFile.h and xml/Dom.h headers.

Tests should cover these cases. A schema path that is a FIFO fails quickly with E_ACCESSDENIED_. A sparse file over the size limit is refused. A schema nested one level past the limit fails with the depth message. A missing file still gives INET_E_OBJECT_NOT_FOUND_. A normal schema still loads.